The benchmark program measures again only the pairs whose repetitions spread widely. A pair whose medians land just beside its goal's limit, on either side, gets one measurement, and its verdict can then flip between runs because of load on the shared machine. That makes the table and the --check exit status unreliable. What I want is for a pair whose verdict one more measurement could still turn to be measured again as well. That includes a narrow meet as much as a narrow miss, for every kind of goal.

Today `results::noisy` walks the specs and, for each one, checks the spread of its ours, peer and floor benchmarks against a limit. Any pair over the limit is collected for a rerun. The only trigger is spread. A pair with tight repetitions whose ratio sits at 1.09 against a 1.0 limit is never measured again, even though a little machine noise would decide it.

I want a separate question, "is this pair near its goal", and I mean near on either side. Measuring only narrow misses would bias the outcome toward passing. The meaning of "near" depends on the goal kind. For ratio_at_most, the ratio ours/peer has to be within margin times the limit. For extra_ns_at_most, scaling the margin by the limit feels wrong, because a 30 ns budget on a 20 ns peer would give a margin unrelated to how large the noise is. I scale it by the peer's time instead. For ours_us_below, ours is converted from ns to µs and compared with the limit, with margin times the limit. A goal of none is never near. A NaN or infinite result is not near anything, because a missing measurement misses whatever is measured again. The isfinite checks cover that, and they also cover a solo pair whose peer is NaN under an absolute goal.

I add `unsettled`, which returns the noisy pairs together with the near ones. It skips pairs that were not measured: ours missing, or peer missing on a non-solo pair. The noise check moves into a private `is_noisy` so that `noisy` and `unsettled` share it. The program's main loop needs a margin option, and its rerun logic has to use `unsettled`. Those are handled elsewhere.

The tests should pin `near_goal` at each boundary: 1.09 and 0.91 are near and 1.12 and 0.88 are not at a 0.10 margin; the extra-time margin is sized from the peer; absolute goals with a NaN peer; none and NaN return false. For `unsettled`, the tests should check that a near pair and a noisy pair are both picked up in spec order, and that a clear pair and one whose peer never ran are not.